The rate-matrix code keeps the loop and stem Q-matrices as file-level globals, filled by SetQMatrix and SetDoubletQMatrix. The transition-probability code, tests and tools read those globals. Every caller therefore depends on hidden shared state. Two parameter sets cannot be used side by side, and tests have to overwrite the globals to try a different matrix. The rate-matrix module should only compute and print matrices. Whoever needs a matrix should hold their own copy.

Right now this file defines singlet_q_matrix and doublet_q_matrix as globals. SetQMatrix fills the first from LoopRateMatrix and SetDoubletQMatrix fills the second from StemRateMatrix. Each then prints the result through a templated ShowRateMatrix, which exists only inside the anonymous namespace. LoopRateMatrix and StemRateMatrix are already pure: each takes its params and returns a std::array. So the globals add nothing but coupling. The tests build a cyclic matrix by writing into them, and the tree setup relies on them having been set before the transition probabilities are computed.

My plan is to delete the globals and both setters from this file. ShowRateMatrix stays as a public printing helper, and it needs to handle both sizes without a template. I'll give it a span of doubles and a runtime dimension n. I index with i * n + j cast to size_t, and it still returns early unless show_debug_info is set. Whoever owns the matrices now prints them. That is probably a small local block in the diagnostics code that keeps its own copies and calls ShowRateMatrix with 4 and 16.

Everything else then has to stop reading the globals. The transition-probability functions take a substitution model and a branch-matrix store, and SetBranchMatrices receives the partition models. The test helpers build their own Rates struct, and the simulation tool uses MakePartitionModels. The tests should check that the exponentials match reference exponentials of the matrices passed in. They should also check that the root entries stay zero, that a zero-length branch gives the identity, and that with debug output off nothing is printed.